When ports are enumerated, each entry carries only its port name, number and description. The USB adapter's vendor, product and serial and its stable by-id and by-path links are dropped. Without them, the tool cannot follow the adapter used for the last update when its port name moves, or tell two matching adapters apart. These details should be carried into each enumerated entry.

Today CommPortEnum fills each CommPortInfo with the port name via CopyText, the port number, and a description through Describe. The device list now reports usbVendor, usbProduct, usbSerial, byIdLink and byPathLink on SerialDeviceInfo. Code elsewhere, AdapterIdentity and AdapterDescription, reads the matching fields from CommPortInfo. Nothing copies the device list's values into the entry, so those fields stay empty. I add a NoteAdapter step after Describe. It does nothing when usbVendor is empty, because a non-USB port has no identity to record.

The text ids are copied with CopyText as the name is. The links need more care. Cutting a path short would produce a different path that may name some other port, so a link longer than platform::kMaxPortName is left empty rather than shortened. I check the size against that limit before copying. A test should check that a USB entry gets its ids and both links. It should also check that a non-USB entry keeps them empty and that an overlong link comes out empty, not shortened.